On the thin title strip, a drag that starts with a press on the strip does not select the text under the pointer as the same drag in the open box does. It can also leave the strip's lines scrolled for later clicks. Dragging on the strip should select from the character under the press to the one under the pointer, with lines staying where the open box shows them. Typing should replace just that selection, and a press held still should put the caret under it.

Right now TitleBox overrides viewportEvent and rewrites mouse presses, releases, double clicks and moves that fall in the margin above the first line. It moves the event down onto the middle of that line before passing it on. That fixes events that come through the viewport. But a drag from the strip starts the text area's drag scrolling, which reads the pointer's place on the screen and passes it straight to the move handler, skipping viewportEvent. So the moved place is lost on those moves. Also, no line fits the strip whole, so the text area finds room to scroll, and a drag downward scrolls it. My plan is to replace viewportEvent with overrides of mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and to put the rewriting in one shared helper. I will also clamp the vertical range to 0 when it grows while in strip state.

The strip test is currently inline in ShowHorizontalBarForWidestLine. I will move it into an IsStrip helper so the range clamp can use it too. The tests should drive the real window with events sent to the QWindow. They should cover a drag along the strip, a drag down into the line, and a press held still. Each case should hold the button long enough for drag scrolling to run, then check the selection, the typed replacement, and the caret place.